The output-sums settings dialog is a bare window that cannot reach the application or its engine state. Its sibling dialogs have the same problem. It needs access to the application, so that opening it can later fill it from current settings instead of always showing it empty.

Right now OutputSumsWindow takes only a parent widget. It sets its object name, title, window flags, font and fixed 320×384 size, and that is all. The main window opens it by calling ShowWindowNormal on the pointer the Application holds, so nothing ever has a chance to prepare the dialog from engine data. I am giving it an Application& that it stores as m_app, and the Application constructs it with *this. I am also adding a prepareAndShow method, and for now its only job is to call ShowWindowNormal. That gives later work one place to load state before the dialog appears, so the main window and the listing UI callbacks do not each have to do it.

The same treatment goes to DayDivisionWindow and ListingParametersWindow, and the main window's menu handlers then go through prepareAndShow. The header needs the m_app member and the new declarations. m_app is a reference, so the Application has to outlive the dialog, which its destructor ordering probably ensures. A test should pin down that the menu action still shows the dialog normally and unchanged.